The sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites many files: short one-line functions are expanded or collapsed, long initializer lists are rewrapped, and the hand-aligned tables of test rows and figure definitions get mangled. The goal is a tree that already matches the formatter's output, so that a formatting check passes and future diffs carry only real changes. The deliberately tabular blocks must keep their readable alignment.

In this test file, digits18 is written as a four-line function that only returns the result of a single conditional. The map of figure names to area::Figure pointers in TestAreas::figures is packed three entries per line, with no alignment. The formatter wants the function on one line and the map entries rewrapped two per row with aligned columns. None of this changes behaviour. The function still returns "NAN" for NaN and otherwise formats with %.17e. The map still has the same nine entries.

The figures_data block is different. Each QTest::newRow line is a long chain of << operators that reads as a table. If the formatter reflows those rows, the table stops being easy to scan. I could reshape the rows so the formatter leaves them alone, but a // clang-format off and // clang-format on pair around figures_data is simpler and states the intent. This matches how the figure definitions in the other source are fenced, so the table layouts there are kept too.

For the rest, I take the formatter's output as it comes, even where it looks odd, such as struct sigaction ignore {} being split across two lines. Fighting the formatter in single spots would only bring the check back. There is no behaviour to pin down with a new test. What needs confirming is that the existing area tests still pass unchanged, and that running clang-format again over the tree produces no further edits.